The tool treats text and password files as code page 936 bytes unless `--utf8` is given, whatever the user's locale is. On a Linux machine with a UTF-8 locale, or a Windows system whose ANSI code page is UTF-8, you have to remember the option every time. If you forget, the file is sealed from the raw UTF-8 bytes instead of their code page 936 form. Texts and password files should be read and written in the locale's character set by default. `--utf8` and `--cp936` should still decide when given, for seal, unseal and convert alike.

Today the options carry a boolean `utf8`. A helper `charsetOf` in the seal and unseal code turns it into a `Charset`: Utf8 when the option is set, CodePage936 otherwise. `sealedKey` takes the same boolean and converts a password file's contents from UTF-8 only when it is true or when the password was typed. Nothing looks at the locale, so the default is always the bytes as they are. The need is for the default to follow the environment. Explicit options must still win, so that a script or a mismatched terminal can force either behaviour.

I want the decision made once, not recomputed at each use. So `Options` will hold a `Charset` directly, and seal, unseal and convert pass `o.charset` through to `sealedKey`, `IntoCodePage` and `OutOfCodePage`. The local `charsetOf` goes away. `sealedKey` then tests `charset == Charset::Utf8`. That keeps password files read in the same charset as texts, which is what users would expect. Deciding in the option parser also lets `--cp936` override a UTF-8 locale as cleanly as `--utf8` overrides the C locale. I could instead keep the boolean and query the locale inside each command, but that scatters platform calls and makes the override order harder to see.

Finding the locale is platform work, so two small functions go into the platform layer. `adoptUserLocale` calls `setlocale(LC_ALL, "")` on Linux, so the C library reflects the environment, and does nothing on Windows. There every program already has the system's locale. `localeSpeaksUtf8` compares `nl_langinfo(CODESET)` to "UTF-8" on Linux and checks `GetACP() == CP_UTF8` on Windows. `adoptUserLocale` must run before anything is read or said, and before options are resolved. The main entry still needs a look to place it correctly, as does the parser where the default charset is chosen.

The edge cases matter. In a UTF-8 locale, a text with a character that code page 936 cannot hold, such as Hangul, must fail with status 1 and write nothing to the output. In a byte locale the same input simply passes through as bytes and round-trips. The user-defined range U+E000 to U+E864 and the euro sign must map to their code page 936 bytes both ways. The empty text must still work.

The tests need the child process run under a chosen locale. So the fixture's `runCli` gains a locale argument and a `cliIn` helper wraps it. The existing `cli` is documented as running in the C locale, so older tests keep their byte-for-byte meaning. A table of settings covers the cases. On Linux they are C.UTF-8, zh_CN.UTF-8 and C, then C.UTF-8 with `--cp936` and C with `--utf8`. On Windows there is the system's locale, whose expected charset comes from `GetACP`, plus each option. Each setting records whether texts are UTF-8, and the command's options go right after its name.

One test seals each row, checks the output against `sealText` over the expected file bytes, and unseals back to the original UTF-8. Another checks that the password file matching the charset yields the code page 936 password for seal. It also checks that `convert --dry-run` accepts the matching old-passphrase file for a file sealed with that password.